The message-file test source does not match the project's formatting rules. In the argument-compatibility test, the trailing comments after the chained add calls are aligned further out than the formatter puts them. In the truncation test, one statement runs past the line-length limit. A formatting check would flag both, and hand-aligned spacing that the formatter rewrites causes noise in later edits. The file should format cleanly with no change in behaviour.

In TranslationMustTakeItsArgumentsLikeTheBuiltInText, each chained .add call ends with a comment saying whether the translation is used, refused, or allowed a width change. Those comments are padded to a column several spaces past the longest call, and the formatter wants them only two spaces past it. In EveryTruncationIsSafe, the statement that builds `whole` from three add calls and bytes() sits on one line that runs too long. The fix is to produce exactly what the formatter produces. I close the comment padding up to the longest call and break the `whole` declaration after the equals sign, with the builder chain indented on the next line. I leave the chain itself unsplit, because it fits once it moves down.

Nothing else changes: the message numbers, the texts such as "^3%s^ V^1%3d^.^2%d^", the expected results and the truncation loop all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched afterwards. Other files probably need the same check, since they may have been hand-aligned in the same way.